The settings-folder lock is only tested as root, and root opens any file or folder. An ordinary user can meet a lock file they may only read: their own made read-only, or one left by another user's panel. In either case a second panel must still be kept out, whichever of the two panels starts first. A user who cannot write the settings folder at all should still get a running panel, with a clear message that it is unguarded and no stray files. These cases need tests that run as a real unprivileged user.

The existing SettingsLock tests run the panel as the test runner, which is normally root. There they check that a held lock keeps a second panel out, and that a folder unable to hold a lock file leaves the run unguarded, saying "Not a directory". Root gets past every permission bit, so none of these tests shows what happens when the lock file or the folder is closed to the user. That is exactly where a lock that needs write access would quietly fail. So the locking itself has to be run as an ordinary user. Under root, that means forking a child that drops to that user before calling fw::LockSettingsFolder.

I plan to use ChildProcess for this, with helpers to become the ordinary user, to hand a path to them, and to open the config home so they can reach the settings folder. Those helpers probably belong in a small support header next to the other support files. What becoming the user does when the runner is not root still needs a look, probably a skip. I also need to check whether fw::LockSettingsFolder opens the lock file in a way that still takes a lock when only read access is granted. These tests are meant to pin that behaviour down.

The first test covers two cases in one loop, each under SCOPED_TRACE. In the first, the lock file is the user's own but set to 0444. In the second, it stays the runner's with 0644, as another user's panel would leave it. Each case rebuilds the folder from scratch and gives the folder to the user. I want both orders. First the ordinary user holds the lock through HoldSettingsLockUntilKilled, and the runner's LockSettingsFolder must fail with "is already running on" and the folder path. I check only that substring, because a user who cannot write the file probably cannot record their pid in it. Then the runner holds the lock and the ordinary user's panel must fail. That child captures its stderr and writes it back through the report pipe, so I can compare the whole message, "zq8: another panel (pid N) is already running on …", using first.Pid(). The child exits 0 only if the write succeeded and locking returned false.

The first ChildProcess sits in its own block, so it is killed and reaped before the reverse order starts. Otherwise the second holder would just see the stale one.

The second test is the unwritable folder. It is the user's own but set to 0555, so no lock file can be created in it. The ordinary user's panel must still return true, so the run goes on. It must say "zq8: cannot lock <folder>/.zq8.lock: Permission denied; a second panel on it is not kept out". Afterwards I restore owner_all on the folder and check that it is still empty, so a failed attempt leaves nothing behind.

I need new includes for functional and optional, and the ordinary-user support header.